Shadow map passes draw every caster into every cascade and every cube face, whether or not it can reach that map. The big landscape model (grass and rocks around the scene) is sent in full for each cascade and each point-light face, even though most of it lies outside any one of them. Shadow rendering should skip the parts of a mesh that cannot affect the map being drawn, and should cut per-part draw overhead. Normal rendering of every mesh must stay as it is, and the vertex count statistic should count only what is actually drawn.

Right now CMesh::Render walks subMeshes one at a time. For each one it looks up the material, calls program->SetupMaterial when there is a program, binds the material, issues one glDrawElementsBaseVertex, unbinds, and adds numIndices to the vertexCount counter in CRenderSettings. Callers cannot choose which sub-meshes get drawn. A draw is always the whole mesh, so the shadow code in DrawCasters can only take or drop an object as a whole. A landscape model that covers the whole area is never dropped.

The plan is to cut the grass and rock model into a grid of pieces, each its own sub-mesh, and let the shadow passes decide per piece. To do that the mesh needs two things. First, per-sub-mesh bounds it keeps from load time: InitFromScene fills a new subMeshBounds from the streams, through a helper alongside BuildMeshStreams. Second, Render takes an optional filter, keyed by sub-mesh index, that picks which entries to draw. The filter is a std::function that defaults to empty, so every existing call to Render(program) keeps drawing everything. DrawSceneObject gains the same parameter and passes it through.

Cutting the landscape into many pieces also makes many draw calls that share one material, with a material setup and bind around each. So Render groups neighbouring sub-meshes that share a materialIndex into runs. A new DrawRun collects counts, byte offsets (baseIndex times sizeof(unsigned)) and base vertices for the entries the filter keeps, then does one SetupMaterial, one Bind, one glMultiDrawElementsBaseVertex and one Unbind. I could sort all sub-meshes by material, but that would reorder the draws and take more work than this needs. Adjacent grouping keeps the order and is enough, as long as the landscape builder puts same-material pieces next to each other. If a run ends up with nothing selected, DrawRun returns before touching the material at all. vertexCount now goes up only for entries that are drawn, which is more honest under culling. For an unfiltered draw the total stays the same.

Edge cases. A sub-mesh whose materialIndex is out of range gets a null material, as before. Runs are split by index equality, so such sub-meshes still group together. The bounds helper finds each subset's vertex range from the next subset's baseVertex, or the end of positions for the last one. That assumes subsets hold contiguous, ascending vertex ranges, and I should confirm that against BuildMeshStreams. A subset with no vertices would leave its box default-constructed, which probably deserves a look. The move constructor, move assignment and Clear all have to carry or reset subMeshBounds along with subMeshes, or a moved mesh would index stale bounds.

Other places need to change too. The header needs <functional> and BoundingBox. The shadow passes build world-space boxes per sub-mesh once per pass and feed a cull predicate per cascade, using the light view and cascade box, and per cube face. The landscape generator has to emit the grid pieces as separate objects. The filter indexes the bounds vector by entry, so bounds must always have one entry per sub-mesh.

Tests should check three things. SubsetBounds gives the right min and max per subset for hand-built streams. Render with no filter issues the same total index count as before. A filter that rejects everything leaves vertexCount unchanged and calls no SetupMaterial.